At the start of a run the job logs in to Salesforce and loads the existing subscription and firewall records. It knows nothing about which Account belongs to which Sophos tenant. The run needs that link so that records can go to the right Account rather than only to a default one. When an Account field is configured through SALESFORCE_ACCOUNT_FIELD, the job should also load, from every batch, each Account whose field holds a value, together with that value. An answer that does not carry the field as text under its exact name should fail the run clearly instead of being skipped.

Today `loadExistingRecords` takes the client and a `LoadedFields` choice. It runs the subscriptions query and the firewalls query as two coroutines on the client's blocking loop, waits for both, and returns an `ExistingRecords` holding two lists in the order Salesforce gave them. When a query fails, it returns the first failed one's error, checking the subscriptions first. Nothing reads Account, so a run has no way to map a tenant id to an Account id.

I'll give `loadExistingRecords` a new `accountField` argument, placed before `fields`. When it is empty, the function behaves as it does now and the new `accounts` list stays empty. When it is set, a third coroutine, `queryAccounts`, runs alongside the other two. It sends "SELECT Id, <field> FROM Account WHERE <field> != null" and walks every batch, as `queryAll` does for the custom objects. I'm folding this into the same concurrent load rather than adding a separate call afterwards, because the header already promises the queries run at once. That keeps the extra round trips overlapped. The error order extends naturally: subscriptions, then firewalls, then Accounts. Every existing caller in this test file must now pass "" explicitly. The first test should also assert that `accounts` is empty in that case, to pin the "no field, no query" behaviour.

The field name goes straight into SOQL, so start-up has to validate it as an Account field API name: a letter, then letters, digits and single underscores, then __c for a custom field, or a letter then only letters and digits for a standard one. The start-up tests elsewhere cover that, including the 40-character limit before __c. Inside `queryAccounts` I can trust the name's shape, but not the answer's shape.

There are two edge cases in the answer. The first is a field whose value isn't text, such as a number like AnnualRevenue. The second is a field that Salesforce echoes back under its canonical casing when the configured name differs in case. SOQL is case-insensitive, so "sophos_tenant_id__c" works in the query but comes back as "Sophos_Tenant_ID__c". I'll look the value up by the exact configured name and demand a string. In both cases the query fails with "le champ <field> de Account ne donne pas de texte sous ce nom, casse comprise", wrapped in the usual "Erreur '…' pendant la requete : <soql>" form. Silently dropping such Accounts would leave tenants unmapped with no hint as to why. Null values never arrive, thanks to the WHERE clause.

Other pieces move too. `ExistingRecords` gains the `accounts` vector of `TenantAccount`, from a new account_index header. The fake Salesforce in the sandbox needs to understand the `WHERE field != null` form and answer Account records. Its org now covers Account in `orgObjects()`, and its usage text documents Account records and the INVALID_FIELD answer. Any other callers of `loadExistingRecords` in the project still need a look, to pass the configured field through.

Tests should pin four things. Accounts from every batch arrive in Salesforce's order, as id plus tenant value ("001A t-1", "001B t-3", "001C t-2"), while the subscriptions and firewalls still load alongside them. The exact escaped query text is matched by the fake. A table-driven case calls `queryAccounts` directly on the blocking loop for both the number and the different-casing answers and checks the full error message. The first test confirms that with an empty field the accounts stay empty.